When the memo file name in the settings uses %NAME%, expansion also hits every other name, including the program's own folder. So a program in a folder like "pc%OS%q" can read another folder's settings. A failed expansion also gives no reason. Only the memo file name should be expanded, and failures should say why.

Today `WinPathFor` expands %NAME% on the desktop for any name it is given. That covers the settings file beside the program and the memo file alike. A folder whose name happens to contain %OS% therefore turns into a different folder, and the program picks up settings that are not its own. When expansion fails, `WinPathFor` just returns empty with no last error set, so the user sees no reason. The fix is to take expansion out of `WinPathFor` and apply it to the memo file name alone, inside `RecordMemo`, through a platform hook that does nothing on other systems.

In `RecordMemo` I expand a copy of `fileName` and capture `LastErrorText` right away, before any later call can overwrite the last error. I build `destination` from the expanded name, so the user sees where the memo actually goes. The empty-name message still comes first. After that, a failed expansion becomes the reason, and `AppendToMemoFile` gets the expanded name. A test should run the program from both a "pc%OS%q" folder and a path longer than MAX_PATH, and check that each finds its own settings.